The frame checker runs the whole show and flags bad frames: blank or still stretches, jumps, near cover, seams and smear. It has no way to notice when the camera frames a scene so badly that its key feature is cut off by the picture's edge. In the head scene (scene 11), the mouth can drift partly out of frame and nothing reports it. I want the checker to report a fault when that scene's mouth is cut by the edge. I also want the per-scene summary and the measures CSV to show how often this happens, so framing regressions get caught.

MeasureFrame currently computes luma, spread, detail, motion, near cover, cracks, smear and slivers for each frame. OnCheckedFrame feeds these into Stretch trackers through Step, and CloseAll and Close turn them into FrameFaults. Each rule has a FrameRule bit so that a SceneAllowance can lift it. Nothing in any of this looks at where things sit relative to the picture's border. A scene whose important feature leaves the frame therefore passes as long as the rest of the picture is lit and moving.

I need a cheap signal for "the feature touches the edge". In the head scene the lips are the only strong red, so I don't have to find the mouth geometrically. I only have to count strongly red pixels on the outermost two rows and columns. Strongly red here means a red channel of at least 96, and red at least twice green plus 16 and twice blue plus 16. Skin and wood are reddish but fail the "twice green" test, so they can touch the edge without counting. The picture is stored blue, green, red, so red is p[2]. I'll say so in a comment because it is easy to get wrong. The loop walks the whole frame and skips the interior with a continue. That is simple and costs little at this size, and it avoids writing four separate border loops with overlapping corners. The count becomes a new FrameMeasure field, redAtEdge, and it is computed for every scene.

This counter only means something in scenes where red is unique to the feature, so the rule must stay limited to those scenes. I considered expressing it as a SceneAllowance in reverse, lifting the rule everywhere except scene 11. That reads badly and would make every other scene carry an allowance. Instead I'll add a small FramedFeatures table of scene numbers with a reason string, starting with scene 11 and its note about the lips. A Framed(scene) helper checks membership. The rule still gets its own bit, kRuleFraming = 64, so an allowance can lift it for a stretch the way the other rules can.

A few red pixels of glow or antialiasing at the edge shouldn't count as a cut. So the threshold is FrameRules::framedEdgePixels = 8, and a frame counts as cut only when redAtEdge is above it. The cut frames go through the usual Stretch machinery. That means a new `cut` stretch in CheckState, closed in CloseAll, with its own case in Close and the message "the framed feature is cut by the picture's edge, red edge pixels". SceneFigures gains cutFrames. I count it whenever the feature is cut, even when an allowance lifts the rule, so the summary still shows how often it happens. That matches how the existing figures are gathered outside the on() checks.

Output has to follow. The CSV header and row gain a redAtEdge column. The summary table gains a "frames cutting the framed feature" column, which prints "-" for scenes with no framed feature so it doesn't look like a zero count. I'll format it into a small buffer with snprintf before the main fprintf.

The test should pin down the colour test and the border placement. I'll draw a lip ring of radius 40 and thickness 6 on a dark frame. With the ring inside the picture it must not count as cut. Pushed through the bottom edge or the left edge, it must count, and the left case uses a dimmer red of 150/30/30 to check the threshold isn't only met by bright reds. A pale skin colour of 200/150/140 through the edge must not count. Each case compares redAtEdge against the default framedEdgePixels.